The parameter-file reader and the other computation and import code call the GUI toolkit directly to show error boxes. That ties non-UI code to the window layer. These routines should report problems without knowing about the UI, and the window should still show the boxes.

In this file, `check_axes` handles a BLAXES triple whose absolute values do not sum to 6. It calls `GMDISPLAYERRORBOX` with "ERROR IN PAR FILE, ILLEGAL BLAXES" and then resets to 1 2 3. That one call is the only reason the file includes "ui/toolkit/toolkit.h". The same pattern appears across the importers, the converter and the integrated-intensity writer, which use `GUIERR`, `GMDISPLAYMESSAGEBOX` and `WAITBOX` directly. "core/messages.h" already exists, and the main routine already installs a sink through `set_message_sink`. The clean fix is to route these calls through core-level `report_error`, `report_message` and `report_busy`, and let the UI install the handler. Wrapping the toolkit call locally would keep the dependency in place.

Here I swap the include and the call, and the text and title stay identical. The sink setup moves into a UI-side `show_messages_in_window`. It is called at the start of `TARNIVOX_MAIN` and again from `GRAPHICS_SETUP` once the dialogs exist, so reports made before the window is ready probably need a look. A test should drive `check_axes` with a bad triple under a recording sink. It should check that it receives one error with title "Tarnivox" and this exact text, and that BLAXES ends as 1 2 3. A valid triple should produce no message.